Searching a list for an application reads the file one record at a time, which means one file read for every record scanned. On long lists this is slow. The scan should read many records per call and still find exactly the same record. A short last record should still be completed the way single reads complete it.

Right now CercaDomanda loops over positions and calls LeggiRecord for each one. Every call goes through leggiByte, whose read loop is fixed at kLunghezzaRecord bytes, so a full scan costs at least one readAt per record. I want a block read that returns up to a requested number of records starting at a given one. It should return fewer when the file ends first, and a final cut record should be padded through CompletaRecord, the same way a single read pads it. The natural way to do this is to give leggiByte a byte count. LeggiRecord then becomes the one-record case of the block read, so both paths share the completion logic and cannot drift apart. Reading past the last record must still be an error. The scan should cap each block at the remaining count, advance its position once per record inside the block, and stop if a block comes back empty.

The test should check that three whole records plus a 150-byte cut fourth, read from record 2 with a request for 10, take exactly two reads: the data, then the end-of-file read. It should also check that the block matches LeggiRecord record by record, and that starting at 5 fails. The search test's read counts and its injected failure index also need to change, because three records now come in one block.